A scores file can end in bytes that never make a whole game record. Only a tail that runs out in mid-record is cut by the next game added. Stray or refused bytes at the end are counted as damage and kept for good, so every later game is written after them. Any such tail, whether from a write that broke off or from damage at the end, should be told to the player and cut by the next append. Bytes between whole records must still be kept.

Today `readRecordAt` tells apart a record that ran out of bytes from one the reader refused. `scanBytes` uses that difference when no whole record follows: a run-out sets `partialTail`, and a refusal adds the rest of the file to `damagedBytes`. So a tail of three stray bytes, or a byte count that no text has, probably counts as damage and is never cut. The rule hangs on how the reader happened to fail, not on what matters, which is whether any whole record reads after that point. I drop that split: `readRecordAt` becomes a plain yes or no, and anything after the last whole record with no whole record behind it becomes `tailBytes`, which the next append cuts. `damagedBytes` now covers only stretches between whole records. Those are still skipped and kept, and the append must never touch them. The `partialTail` flag gives way to the count in the header, and the comments on `withScoreRecord` and the scan follow.

The damage message should tell the player about a tail separately from damage between records. Creating the empty file can fail too, and that failure should be told once a run. A test should cover half a record, stray bytes, a huge byte count, and a too-long name as tails, plus a case with a damaged middle. Each case should pin the tail and damage counts, one message naming the file, and the bytes kept. The fuzzer should check that `wholeBytes + tailBytes` equals the file size.